Several test fixtures each repeat the same block that clears the level and item-list state (current item, last item, held levels, levels, path, current level) before each test. Having copies means that when this reset changes, some fixtures can drift and leak state between tests. One shared reset is wanted.

Today the fixture's setup clears level state inline. It sets pCurItem to nullptr and iLastItem to -1. It zeroes iSLHeld for every level up to MAX_LEVEL_NUM, calls ResetLevels and ResetPath, and sets iLevel to 0. Another fixture carries the identical sequence, with a comment that an earlier machine's items are gone along with its memory. The two copies are probably meant to stay in step, but nothing makes them. I'm moving the sequence into a helper, FreshLevels, in a tests/files header, following the pattern of the existing fresh_screen and fresh_input helpers. Both fixtures will call it in place of the inline code.

The order matters and should stay as it is now. The dangling pCurItem and iLastItem are cleared before ResetLevels and ResetPath run, in case those functions touch the current item. The surrounding resets of scroll bars and modal flags stay in each fixture, because they differ between fixtures. The existing tests should pass unchanged. What they should keep pinning down is that each test starts at level 0 with no current item, whatever state an earlier test left behind.